A slot tile on the station's wall today shows the slot's title, its verdict, progress, cause, what to do, and any hook trouble, but not which unit is in the slot. An operator has to match a tile to the physical unit and its label some other way. The tile also gives no sense of the slot's history, so a slot that keeps failing because of a bad cable or adapter goes unnoticed. The tile should show the unit's number prominently and a running tally of passed, failed, stopped and total units. Clicking a tile should let the rest of the UI react to that slot.

Right now SlotTile builds a vertical stack of labels: the title, the state verdict via FitLabel, a progress bar, the cause, the footer (what to do), and the hook-trouble banner. Show() takes its text from a look computed from the model. The exception is cause, which is read straight from model_.cause and is shown when the look asks for it and the text is not empty. Nothing on the tile names the unit in the slot, and nothing records how that slot has done over time. The widget also ignores mouse clicks, so nobody outside it can react when an operator taps a slot.

For the unit number I want a FitLabel. Operators read it off the tile and compare it with the sticker on the unit, so it should be as large as the footer. I give it the same bold 16 font and the same 9–32 range as the footer. It goes directly under the title with stretch 1, so it takes part of the spare room but the verdict, at stretch 3, still gets half of it. The text comes from look.number, and the label is hidden when that string is empty. That means a slot with no unit loses no space to a blank line. I put the number in the look and not in a raw model field so that the tile stays a plain renderer. Whatever decides the wording decides whether a number appears at all.

Cause gets the same treatment. Instead of reading model_.cause, the tile reads look.causeText, and visibility checks that same text, so the shown text and the hidden state always match. This means the look function and the look struct elsewhere have to gain number and causeText. I still need to check that those fields exist and that whatever used to produce cause now fills causeText, or the cause line will go blank.

The counts are a small, non-bold 10 label at the bottom, below the hook banner. It always shows the line "годных · брак · прервано · всего" filled from model_.counts.passed, failed, stopped and Total(). I keep it visible even at all zeros, because a fresh slot showing zeros still tells the operator the tally is live. The model therefore needs a counts member with those three fields and a Total(). I expect Total to be their sum, but I should confirm how it is defined. Both new labels get object names ("number", "counts") so style sheets and tests can find them, and they join the loop that centre-aligns every label.

For clicks I override mousePressEvent. On a left-button press the tile emits Clicked(model_.slot), and then it passes the event on to QWidget so normal handling still runs. The header needs the override declared, the new members number_ and counts_, and a Clicked(int) signal under Q_OBJECT. The cpp also needs QMouseEvent included. I emit on press rather than on release because the tile has no pressed state to cancel, so press is the simplest choice. The slot number is carried in the signal so a single handler can serve every tile.

A test should check several things. The number label is hidden for an empty number and visible and correct for a real one. Cause visibility follows look.cause and causeText. The counts text shows the right passed, failed, stopped and total after Show() with a known counts value. A left click emits Clicked with the tile's slot, and a right click does not.